A caller's name shown in the tray is cleaned of controls, line and paragraph separators, bidirectional controls and a few zero-width characters, but many other invisible characters still get through. These include the soft hyphen, the zero-width joiner and non-joiner, the Mongolian vowel separator, the Arabic number signs, tags, variation selectors, the combining grapheme joiner, the Hangul fillers and the Braille blank. A caller can use them to pad a name, to look blank, or to hide text inside a name that looks normal. Every format character and every character that displays as nothing should be removed, and none of them should count toward the length limit.

Today `hidden_from_display` is a chain of hand-written conditions. It removes C0 and C1 controls and DEL, U+2028/2029, the embeddings, overrides and isolates, the three direction marks, U+200B, U+FEFF, U+2060–2064, U+206A–206F and U+FFF9–FFFB. The gaps are the cause. U+200C, U+200D and U+2065 are in no list, nor is the rest of category Cf such as U+00AD, U+0600–0605, U+180E and the U+E0000 tag block. Characters that are not Cf but display as nothing are also missed: U+034F, the Hangul fillers, variation selectors and U+2800. Adding more conditions would make the function harder to read and check, so I'm replacing the bidi, zero-width and annotation clauses with one table of inclusive ranges that I can compare against the Unicode data. The controls and the two separators stay as the tests that come first. A linear scan is fine for strings this short.

The zero-width non-joiner case needs a deliberate decision. The existing test keeps U+200C for Persian spelling. I'm now dropping it with the other joiners: the Persian word still reads, only with its letters joined, and having one rule with no exceptions is easier to explain. For U+E0000–E0FFF I use a single range, which covers the tags and variation selectors 17–256 together. The bounds need care so that visible neighbours survive: U+2801, the Hangul letter U+314F and emoji must stay.

The header comment for `display_safe_text` has to be updated to describe the wider rule. The tests should cover each new range, a name made only of fillers that becomes empty, padding inside a name, and the visible neighbours that stay. The length-limit test should confirm that invisible characters don't count toward `max_display_characters`.